When files fail to load while being added, the warning listing them stays in English even when the interface runs in another language. The heading, each file's reason and the "more files" line should appear in the user's language. The file names should stay as they are.

Right now FileAdder builds failureText() as one English string. It lists up to kListedFailures lines of "path: reason", with the path cut out of the reason, and adds "<more files>..." once if more files failed. The adding run then shows failedFilesMessage() of that text. Because the reasons are already joined into one string, nothing can translate them line by line. Translating the whole block would miss, since each line carries a path. So I'll keep each listed path next to its raw reason. I'll build a displayed text from those pairs with displayedText and decode the paths with QFile::decodeName.

There is one edge case. A translated reason may name the file itself. If the reason starts with the path, I'll show it whole rather than prefix the name again. If the translation is unchanged, the line falls back to the old path-stripped form. The English failureText stays for the core, and the displayed message gets its own heading translation. AddingRun then stores a QString and reports through the displayed versions. A test should check that English output is unchanged and that the "more files" line appears only past the limit.